Programs, tests, benchmarks and the fuzzer each start the library by calling the protocol layer's module initializer directly, and a few also call its finalizer. There should be one library-level start and stop entry point in the core that every caller uses, so startup lives in one place.

This benchmark's main calls benchmark::Initialize, then korvan::InitializeModules, then starts the simulator. It includes protocol/uKorvanModules.h only to reach that call. Every other entry point does the same: the GUI main, the screenshot tool, the tests and the fuzzer. That ties application and test startup to one protocol header. Startup that belongs to the library as a whole, such as registering providers, should sit behind a duomat-level call in core. I swap the include for core/uLibraryStart.h and call duomat::StartLibrary() in its place.

I do not wrap each call site in a local helper. Sharing a single core entry point is what lets future startup steps reach every caller at once. This main never finalizes, so I add no StopLibrary here. The GUI and screenshot mains do call the finalizer, and they change to duomat::StopLibrary. The GUI checks the boolean from the argument-taking overload. Tests already cover this call path, and each suite should now start through the new call. The benchmark only needs to build and run as before.